Sigma rules with keyword selections (bare values or lists of values with no field name, optionally with text modifiers) are rejected today, so many real-world rules cannot be loaded. They should load and match their text against every value of the event, like other needles.

In this file, atom_of derives prefilter atoms from predicates. It refuses any predicate whose field_id is at or past db.n_fields, and anything negated or field-referencing. Once the parser emits keyword predicates with field_id SIGMA_ANY_FIELD, that check makes them yield no atom. Keywords would then never get a needle, even though the prefilter now builds a separate any-field teddy table for them. So I let SIGMA_ANY_FIELD through the bound check. I keep the NEGATE and FIELDREF rejection. The validator already forbids field references on keywords, and the parser forbids negation there.

A keyword carries text, not a number, so I accept only EQ, CONTAINS, STARTSWITH and ENDSWITH for it. I reject everything else before the switch, so the numeric cases never see an any-field predicate. RE stays unatomized here, as it probably already is for ordinary fields. A test should load a keyword rule with contains, startswith and endswith and check that it matches a value in any field. It should also check that the atom ends up in the any-field table and not in a per-field one.